The spherical dial module's substyle hour angle is computed by its own formula, separate from the shared plane geometry. Its checks for "no substyle" are exact float comparisons. Those can miss planes that are perpendicular to the polar axis only up to rounding. The substyle should come from the same plane description the rest of the dials use, with tolerance-based degeneracy detection, so all dials agree.

Today substyleHourAngle builds the substyle hour itself from latitude, wall declination and reclination. It returns Pi / 2 when latitude and reclination are both exactly zero, or when the denominator sin(phi)cos(D) + tan(z)cos(phi) is exactly zero. Otherwise it returns Atn2 of sin(D) over that denominator. Those exact equalities are fragile. An equatorial or meridian-facing plane reached through degree-to-radian conversion can leave a residue of a stored Pi, so x is tiny but not zero. Atn2 then yields an arbitrary direction instead of the intended six o'clock fallback. The same geometry also probably exists on the Face type, so this duplicate formula can drift from it.

I'll build the plane with PlaneFaceSpherical(m) and ask the face for its substyleDirection at m.LatRad. If the length of that direction is within numeric::kStoredPiResidue, I return Pi / 2 as before. Otherwise I take Face::substyleHour. This needs the geometry_names, face and tolerance headers. I still need to confirm that substyleHour keeps the [0, 2 Pi) range and the sign convention the old Atn2 gave, since callers depend on it. Tests should pin the substyle hour for a few declining and reclining planes against the previous values. They should also cover a near-perpendicular plane (equatorial, or vertical south-facing at latitude 0 given in degrees) and check it gets Pi / 2.